When a channel is deferred, either by the tick or because a cooldown starts while the workspace pass publishes alongside the channel syncs, its report should still carry that pass's outcomes for the channel's rows. The deferral paths need to join the pass first, probe included, and fold its outcomes into the report before recording the deferral.

Today defer_channel only creates the mirror directory and records health, and it pushes a "health:" error if either step fails. It takes the workspace by const reference and never looks at what the pass produced. The tick's defer joins the pass itself before building the report. Now that the pass publishes concurrently, a second caller appears: the channel sync, when a read is refused because a cooldown began. That caller needs the same join-then-fold sequence, so duplicating it in each place would be fragile. I'll put it in a helper, defer_with_pass, that takes the workspace mutably and the WaitProbe. It calls workspace.join(probe), finds this channel's entry in planning().rows_by_channel by channel id, and passes fold_channel_outcomes either those rows or nullptr when the planning has none for the channel. Then it calls defer_channel.

The missing-rows case must not crash, hence the null pointer. Callers have to release the machine sync lock before calling, since pass workers take that lock and joining while holding it would deadlock. A test should check that a deferred channel's report includes the folded outcomes, and that a channel with no planned rows still defers cleanly.